When the web site generator publishes an album, each card's name goes onto the pages as it is stored: in the card's info block and wherever a template uses the selected image's name. A card filled from a folder is named with its full path, so the published site shows the user's directory layout and possibly their user name, e.g. "/home/ana/Pictures/2019/beach.jpg" or "C:\Users\...". A published site should not expose local folders. Such cards should show only their file name. A card with an ordinary name the user typed should show exactly that name, unchanged.

Today CardInfoBlock and WithCardValues both pass web.card->m_strName straight to HtmlEscape. One feeds the bold name in {IMAGEDATASELECTED} and the other feeds {IMAGESELNAME}. Nothing checks whether the name is really a path, so a card whose name is the picture's full path prints that path on the page. The new web command in the CLI makes this easier to hit, because a whole album is published in one go.

I want one helper, ShownName, that both places call, so the two placeholders cannot drift apart. It has to decide when a name counts as a path. I treat the name as a path in two cases: it equals the card's m_strGraphic, which is what a folder-filled card probably gets, or it looks absolute. Absolute means a leading slash, a drive letter followed by a slash or backslash, or a UNC double backslash. In that case I keep what follows the last '/' or '\', whichever comes later. I check both separators myself rather than using QFileInfo::fileName, because a Windows path read on Linux would not be split on backslashes. Any other name goes out untouched, including one with a slash inside such as "Spring/Summer". The regex is static so it is built once. If the name equals m_strGraphic but has no separator, lastIndexOf gives -1 and mid(0) returns the whole name, which is correct.

Other spots that print the name still need a look. {IMAGESELARCH} and {ITERIMAGE} use picture.name, which is probably the exported file name and not a source path. Tests should cover: a POSIX path, a Windows drive path, and a UNC path each reduced to the bare file name. A relative name equal to m_strGraphic should also be stripped. A plain name, and a name with an internal slash that does not match m_strGraphic, should stay unchanged. Finally, both placeholders should give the same result.